The on-demand full-picture test for the movie engine can fail on a slow or loaded machine. The test moves its clock a picture at a time once both engines have handed out the picture due, but an engine may still be converting pictures ahead when the clock steps. It can then drop a picture as late, and the comparison between the always-converting and the lazy engine breaks. The test should hold however slow the machine is.

Right now the test waits per step only until the reference engine and the lazy engine have each produced the frame for the current key. Each engine keeps filling pictures ahead in the background, and its conversion worker records m_lastConverted from m_now() and folds the time taken into m_conversionSeconds. If the test advances the clock while a conversion is running, that conversion probably appears to take the clock's whole step. The engine then believes it is falling behind and drops a picture as late. I want the clock to move only when no conversion is running. That means waiting until each engine has converted the current picture plus kPicturesAhead, capped at the movie's length so the last steps don't wait for pictures that don't exist. The same wait has to happen once before play(), for 1 + kPicturesAhead pictures.

fullConversions() can't serve as the count, because the lazy engine converts most pictures in reduced form and counts only full ones. So I'll add a test-only virtual, convertedPictures(), to the engine interface, defaulting to 0. The implementation bumps the counter under m_mutex at the point where a converted picture is queued, whatever its form. With that, the test checks both engines against min(n + 1 + kPicturesAhead, pictures) inside the existing spinUntil. It keeps the 20000 timeout and the per-picture message. I'll also update the comment above the test to state the new condition.